The boot CD's UEFI entry always boots the kit's efisys.bin, which is signed for the Microsoft 2011 certificate. Machines that trust only the 2023 certificate cannot boot it. Users should be able to choose boot files for either 2011 or 2023. With 2023, the CD should boot the efisys_EX.bin carried by the image itself, and the image's bootmgfw_EX.efi should stay in the working folder for a USB stick. Requests that cannot work should be refused with a clear message: an x86 CD, or an image too old to carry these files.

Today the amd64 build copies the kit's efisys.bin into the working folder, and BootsUefi checks for that file. So the CD's UEFI El Torito entry is always the 2011-signed image. The kit has a BootFiles choice in progress (bf2011 and bf2023). In the kit class, PrepareImage refuses letter-case clashes first, then mounts the image, then loads hives. DeletePreviousFiles currently clears only the outputs and winpe.wim. That causes a problem: once a 2023 build puts its files in the working folder, a later 2011 build would find and use them.

I plan to take the 2023 files from the mounted image itself rather than from the kit's efisys_EX.bin. The boot files have to match the boot manager inside the image, and the image is the authority on whether it is new enough. The kit's efisys_EX.bin only signals that the kit is recent, and Offers2023BootFiles uses it for that. Offers2023BootFiles is true only for amd64 when BootImage2023File exists. Checking for the file after mounting (TakeBootFiles2023) catches a kit that ships the EX boot image but whose winpe.wim lacks Windows\Boot\DVD_EX. In that case the build stops with "The image was discarded, so nothing was built." and the mounted image is discarded, not left behind.

There are edge cases. An x86 CD boots through BIOS only, so asking for 2023 on x86 must fail before anything is mounted. That check goes next to RefuseLetterCaseClashes as Refuse2023BootFilesOfX86, with a message naming the architecture. A second case is switching back from 2023 to 2011. DeletePreviousFiles has to remove efisys.bin and the 2023 boot manager from the working folder, so each build starts clean. Committing the image must not change the image's own boot files.

The tests in this suite should cover four things, for both the older AIK kit and the current deployment kit. First, a 2023 build logs "Taking the boot files signed for the 2023 certificate from the image...". Its ISO's UEFI boot image, extracted with xorriso, must match efisys_EX.bin from the committed boot.wim, which I read out with wimlib-imagex, and that file must still equal the kit's. bootmgfw_EX.efi in C:\QuarnyBootCD must match the image's copy. A 2011 build run afterwards must boot the kit's efisys.bin and leave no bootmgfw_EX.efi. Second, deleting /Windows/Boot/DVD_EX from the kit's image makes a 2023 build fail with the full explanatory line, a discard, no ISO, and Prepared false. A 2011 build must still succeed afterwards. Third, x86 with 2023 ends with the exact refusal line and no Mount folder. Fourth, removing the kit's EX boot image turns the offer off.

For the comparison to mean anything, the sample kit's two boot images must differ. I will assert that up front. The sample kit tests should show the amd64 flavour carrying a separate FAT image labelled QBCD_2023. The command-line tool also needs a --boot-files option that accepts 2011 or 2023. It should refuse a kit without efisys_EX.bin before building, with exit code 2.

The fixture sets the architecture to amd64 in SetUp. It holds helpers that extract the El Torito images and files of the committed image into temporary folders, and it removes those folders afterwards.